Two small XML helpers are wasteful on large documents. Decoding entities makes a full copy of the text for every entry in the entity table, even when the text has no '&' at all. The "is this XML signed?" check lowercases a copy of the whole document just to find "<signature". Both should do less work but return exactly what they return today, edge cases included.

Today DecodificaEntidades walks kEntidades and runs InternalStringReplace once per entry. "&amp;" comes first, so "&amp;lt;" ends up as "<". I can't simply decode everything in one pass, because that would lose this behaviour. I will keep the "&amp;" replacement as its own first step. After it, one scan handles the rest, since the other entities cannot form one another. The scan jumps between '&' positions. When nothing matches at a '&', I move one character on and search again, so a stray '&' right before a real entity (as in "&&lt;") is not skipped. A lone '&', an unknown "&x;" and an unterminated "&lt" all stay as they are. If the text has no '&', or nothing matched, I return the input unchanged.

XmlEstaAssinado now runs LowerAscii over the whole text. Instead I will test each '<' for "<signature", folding only ASCII capitals. The tests must pin two cases. A tag cut off at the end of the text ("<signatur") must not count. Back-to-back '<' characters ("<<Signature") must still be found, which means the scan advances by one character, not past the failed match.